The check reports "未检测到" whenever something is missing, which is too vague for users to understand. When the computer description is unset, the description field just comes out empty. The report should say plainly that the device was not detected, and show "未设置" when no description has been configured.

The shared constant kNotFound holds "未检测到". It is probably used in many checks as the fallback when a device or value can't be found. On its own it reads as a fragment, so I'll lengthen it to "未检测到此设备". This way every check that uses the constant gets clearer wording without editing each call site. I still need to look at where kNotFound is used, to confirm the new text fits each context and doesn't overflow a fixed-size field when CopyField copies it.

In Check001003, the description field is filled straight from ComputerDescription(). An unset description therefore shows up as an empty string, which a user can't tell apart from a failure. I'll store the result first, then write "未设置" when it's empty and the real text otherwise. I'm not using kNotFound here, because an unset description is a configuration state, not a missing device. A test should check both cases: an empty description gives "未设置", and a non-empty description passes through unchanged.